The host machine options for version facts (service pack, suite mask, product type, the 9x platform, language) need a test proving they reach the platform strings the detection module reads. Today nothing checks that a machine set up through the CLI produces the expected platform strings, so a broken path from options to version data could go unnoticed. Add that coverage for both an NT server case and a 9x case.

The existing machine tests check that `machine init` lays out the machine and that `machine show` behaves. They do not follow the version options all the way to what the detection code consumes. The platform strings built by buildPlatformStrings are the module's view of the OS, so the test should initialise a machine, confirm plat::posix::currentMachine() reports the service pack minor of 1 taken from `--service-pack 2.1`, and then build the list. That needs the NPlatformStrings header included next to NRegistry.

For the NT case, x64 on 5.2.3790 with suite mask 0x0110, product type server and language 2052, I expect 19 entries, the last being "ver_platform_win32_nt.5.2.x64..ver_nt_server.ver_suite_singleusernt.3790.2.1". That string pins down the product type, the suite name, the build and both service pack numbers, and the empty field between the arch and the product type. Re-initialising as 9x, x86, 4.90.3000, language 1041 should give 5 entries, ending in "ver_platform_win32_windows.4.90.x86.ja...3000..". That shows a 9x machine carries a language tag and leaves its service pack fields empty. Reusing one list checks that buildPlatformStrings replaces the earlier contents and does not append to them. I use ASSERT on the counts so that getAt is never called out of range.